The channels tab has several behaviours that nothing pins down: copying and pasting channels through the clipboard, refusing a clipboard block that is too short, a held move arrow that waits before it repeats, a search box that waits before it searches, and the tab's state when no codeplug is loaded. These need checks so they do not drift. Pressing Enter in the receive or transmit frequency box should also show what is stored for that field, and leave the other box alone.

Today, pressing Enter in either frequency box in ChannelFieldsPanel calls showFrequencies. That rewrites both rxFrequency_ and txFrequency_ from the value the selected records share, then updates the offset. So pressing Enter in one box also resets the other one, and the text comes from the shared value across records rather than from what was stored. I want Enter to redisplay only the box it was pressed in, using the first record's stored receive or transmit frequency formatted by frequencyFieldText, and then call updateOffset. This needs a small showStoredFrequency(bool rx) member, declared in the header, that returns early when records_ is empty. I am not reusing showFrequencies with a flag, because its shared-value logic is the wrong source here. With several records selected, the shared value is probably blank whenever the records differ, and Enter should still show a real stored value.

The larger job is pinning the channels tab's interaction behaviour in ChannelsFormTest. I need the clipboard, mime data and application headers, plus list_popup_menu.h and move_button.h. The list popup menu is found by its object name "PopupMenu", and the up arrow by "MoveUpBitBtn".

For copy and paste, I open a five-channel UV390 plug and give channel 3 colour code 11. I select rows 1 and 3 with a control-click and trigger copyItem. The clipboard must then carry "application/x-tyt-code-plug-channel-entry". Next I select row 0 and trigger pasteItem. Paste refreshes through a queued call, so I process events before asserting. The list should then hold 7 rows, with "Ch 2" at row 5 and "Ch 4" at row 6. So the pasted entries land after the existing ones even though row 0 is selected. Row 6 must keep colour code 11, which shows the whole record travelled and not just the name, and no prompt may appear. The counter-case puts a block of 9 + 63 bytes of the right type on the clipboard. Paste must show exactly "Error: incorrect clipboard format. " and leave the row count at 2.

The move button is driven by ticks rather than real timers, so the test stays deterministic. I select row 29 of 30 and press the up arrow. Fifteen ticks must leave the selection at 29, and the sixteenth must move it to 28. Three more ticks move it to 27. Releasing the mouse counts as a click and moves once more, to 26. After the release, twenty further ticks must do nothing, which catches a repeat that never stops. Starting at row 29 leaves plenty of room, so no move hits the top of the list.

The search box can only be tested in real time. I type "4" into SearchEdit and wait 600 ms, and nothing may be selected yet. Within a 2000 ms QTRY window, row 3 must become selected. The bounds are loose on purpose so the test does not flake on a slow machine.

Finally, with no codeplug, I reset common with place(0, 0, "", {}) and call refreshAll. The form must be disabled, the list must be empty, and TitleLabel must read "Channels .. up to 3000. ". That exact text, with its empty count, is worth fixing, because the title's format is what users see. The frequency Enter change could also get its own test in the panel's tests; that still needs a look.